The import-order thread tests define their own private helper that reads a whole file into a byte array. Other test files need the same thing, and a shared test-files helper already offers an equivalent. Keeping a separate local copy means the tests read files in slightly different ways and the helpers can drift apart. I want this test file to use the shared whole-file read in place of its own. It should compare photo, backup and video contents exactly as before, with no change in what any test checks.

Right now the test file has a local helper, bytesOf, near writeJpeg and sizeOf. It opens the path read-only and returns readAll() on success. If the open fails it returns an empty QByteArray. Many assertions use it. They compare the main copy with the source in photoOrientation, the backup names such as IMG_7(1).jpg in sameNameTwiceKeepsBackups, the untouched old bytes in failedWriteKeepsOldPhoto and unwritableTargetReported, and the literal contents "new clip", "old kept", "old" and "video" in the video and copyFile tests. undecodablePhoto also uses it to load a freshly written JPEG, which it then corrupts in memory.

The test project already has a shared TestFiles::readAll reached through testfiles.h. Nothing here needs its own copy. The neighbouring suites are being tidied the same way: the demo identity setup moves into StandIn::useDemoIdentity, and the thumbnail tests get a whitePhotos helper. This file's part of that cleanup is to stop keeping a private file reader.

I'll include testfiles.h at the top and replace the local function with a using-declaration for TestFiles::readAll. That keeps the call sites short and unqualified inside the anonymous helper namespace. I could instead write TestFiles::readAll at every call, or keep bytesOf as a thin wrapper around it. Qualifying every call makes the long QCOMPARE lines, which already hold path concatenations, even harder to read. A wrapper would keep two names for one operation, which is the drift I'm trying to remove. With the using-declaration, each call site becomes a straight rename from bytesOf to readAll.

The main thing to check is that TestFiles::readAll behaves the same on a missing or unreadable file. Several assertions depend on that. In copyFile, the failed copy to `taken` must leave "old" in place. In undecodablePhoto, the finished copy is only compared when mainCopy is true. The corruption step also depends on writeJpeg returning an empty QString on failure; the read of that path would then give an empty array, indexOf would not find the frame, and QVERIFY(frame > 0) would fail. I still need to confirm that the shared readAll returns an empty QByteArray on failure and does not assert or throw. Otherwise a comparison of two missing files would behave differently, and so would that corruption step. I also need to make sure no other readAll in this translation unit becomes ambiguous. QFile::readAll is only ever called as a member, so it should not clash, but it's worth building to check.

Nothing else in this file changes. sizeOf, blueEdge, fileCount and writeJpeg stay as they are. The expected sizes, like the 666 by 1000 thumbnail in failedWriteKeepsOldPhoto and 133 by 200 in importCardIntoOrder, stay the same, and so do the file counts, such as 12 backups in sameNamesKeepListOrder. The include goes before config.h, which is fine as long as testfiles.h pulls in what it needs itself.

No new test is needed. The existing suite is the check: photoOrientation, sameNameTwiceKeepsBackups, undecodablePhoto, failedWriteKeepsOldPhoto, importCardIntoOrder, sameNamesKeepListOrder, videoImport, unwritableTargetReported and copyFile should all still pass with exactly the same expectations. If any of them start failing, the shared reader differs from the old local one, and I should fix that in the shared helper rather than change the expectations here.